After a run, the run driver works out which file to load by rebuilding a name from the current setup, and that name can differ from the file the engine actually wrote. In a game, for example, a renamed setup makes later intervals look for a file that was never written. The driver should load exactly the file the run produced, and the run's own result should say which file that is.

At present `run_simulation(setup, 0, 0)` returns only a status code. `after_run` then checks `sim_result_written(result)` and rebuilds the path with `set_extension(run_name().c_str(), fk_run, 1)`. That path is derived again after the run from whatever name is current at the time, not taken from the engine. Suppose a game continues into a file it opened earlier, and the setup's `run_name` has since been changed. The driver would then try to load a file the engine never touched. The cure is to have the engine report what it wrote. `run_simulation` returns a result that carries the status, the run name, the full run file path, and a `written()` test. `after_run` then loads `run.run_file` directly and no longer guesses.

Every caller has to move to the new signature, including the changes test, which now reads `.status`. In this test for an open model, I check that the status is `sim_done` and that `run_name` is "Fourth order". I also check that `run_file` equals `full_path(nullptr, dir + "/Fourth order.kdf")` and that `written()` holds. This ties the reported path to the file the test then opens with `kdf_open`.